The institution (company) settings dialog is still called TFSIRKETLIST in the code, along with other classes such as Tanaform, Tfstoklis and Tsirket. These capitalised, prefixed names say nothing about what the classes do. They make the code hard to read, search and discuss for anyone who does not know the old naming scheme. I want the class to have a descriptive name that says it is the dialog for editing the institution record, in line with the names the other classes are getting. Behaviour must not change at all: same object names, window title, buttons, messages and close handling.

The dialog is declared in its header as TFSIRKETLIST, a QDialog built over an InstitutionDataset. Every member definition in the implementation file is qualified with that name: the constructor, addLineEdit, FormShow, selectPerson, showRow, setEditing, editedValues, the three button slots, reject and closeEvent. The constructor wires m_save, m_edit and m_close through member-function pointers spelled &TFSIRKETLIST::B_GOSTERClick, b_tumClick and AdvGlowButton1Click. The name carries no meaning for a reader. The header comment already talks about the institution and the SIRKET table, so the class name is the odd one out.

I rename the class to InstitutionDialog. That matches the InstitutionDataset it edits and the other renames happening alongside it: MainWindow for Tanaform, StockListDialog for Tfstoklis, SignInDialog for Tsirket. Only the C++ identifier changes. In this file that means the class qualifier on every definition and the three connect calls.

Some things stay as they are on purpose. setObjectName(QStringLiteral("FSIRKETLIST")) remains, because object names may be relied on by style sheets, saved layouts, tests that find widgets by name, or automation. The widget object names such as AdvGlowButton1 remain, and so do the member slot names B_GOSTERClick, b_tumClick and AdvGlowButton1Click. Renaming the slots is a separate, riskier step, and mixing it in would make this rename harder to review. The window title and the Turkish user messages are also left alone. I could add a typedef that keeps the old name as an alias, but that keeps the meaningless name alive and defeats the point. A clean rename, checked by the compiler, is better.

Because the code is Qt, the Q_OBJECT macro means moc regenerates the meta-object from the new class name. Any string-based reference to the class name would break silently rather than at compile time, for example an inherits("TFSIRKETLIST") check, or an old SIGNAL/SLOT string. The calls in this file use pointer-to-member syntax, so they are compile-checked. I still need to search the project for the old name as text. The metaObject()->className() value also changes, and anything that logs or compares it would see a different string.

Beyond this file and its header, every place that creates or refers to the dialog must switch to InstitutionDialog. That probably includes the main window code that opens it as a modal command, and any forward declarations. Tests that construct the dialog directly need the new type name. The build system only needs updating if file names change, and I am not renaming files here.

A test should pin down that nothing observable moved. The dialog's objectName should still be "FSIRKETLIST" and the window title unchanged. The save, edit and close buttons should still be found by their object names and still trigger the same behaviour: edit enters editing mode and focuses HAR_BIADI, save outside editing reports "Kayıtlı !", and closing while editing shows the cancel warning. Existing tests for the dialog should pass once only the type name in them is changed.